The hall of fame is keyed by the names in the layout list, but that list of names is built by hand in two places: once when the files load at startup and again when the window closes and saves. The two copies can drift apart, and then the tables would be saved under different names than they were loaded with. The names should come from a single place.

Today LoadFiles walks the layout entries (through the local engine reference `e`) and collects each entry's Name into a vector before calling Hall().Load. FormCloseQuery repeats the same loop over engine_->Layouts.Entries before calling Hall().Save. Both loops are identical now. The risk is that a future tweak to one of them, such as filtering or renaming entries, leaves the other behind. Load and Save then disagree on which name maps to which table, and scores could land under the wrong layout or be lost. I'm moving the loop into a small const member on TSorami that reads engine_ directly, declaring it in the header next to FailStartup with a comment saying these names label the hall-of-fame tables. Both call sites will use it. A member is a better fit than a free helper because it needs engine_, and it stays private in the class alongside the other helpers.

The new helper reads engine_ rather than the local `e` in LoadFiles. I assume these refer to the same engine, but I should check that `e` is bound to *engine_ at that point. The QFileInfo include also looks unused in this file, so I'm dropping it, and the build will confirm that. Behaviour should not change. A test worth keeping saves the hall after loading it with the same layout list and checks that each table round-trips under its layout name, in the order of Layouts.Entries.